fitDirections wrongly drops good groups when one size is held up. This shows with a kind that has only a few groups, such as rate-limited errors measured at two ends and one stray middle size. One held-up group pulls the first plane toward itself, so the good groups of that kind also land beyond the deviation limit. Today they are all set aside together, and the directions then come out wrong or unknown. Only the truly held-up group should go, and the ends should stay and still give forward and back costs.

Right now fitDirections fits a plane once and takes the absolute residuals. It sets the limit at four times 1.4826 times their median, but never below three timingFloor. It then sorts by distance and, in a single pass, sets aside up to a quarter of the groups that exceed that limit, refitting once afterward. Every group is judged by the first plane. When a kind has only three groups and one of them sits 150 µs high, that outlier bends the first plane. The other two groups of the kind then get large residuals of their own, and they are cut along with it.

The fix I'm making removes groups one at a time. Each round I recompute the residuals, the median and the limit from the current plane. I drop only the single farthest group, and only if it is beyond the limit. Then I refit, and I stop at points.size()/4 removals, with that cap taken from the starting count. Sorting once and cutting a prefix is exactly the problem, so I drop it. After each refit the same check as before still applies: if the plane has no forward direction, or the points no longer outnumber plane.parameters, I return the empty fit early. I also have to update the header comment to say "farthest first, one at a time, each judged by the fit without the ones before".

For the test, I'll use echoes every 96 bytes, plus error groups at 640, 1216 and 1500, where only 1216 is held up. It should show that exactly one group is removed, that back is known, and that f and r are recovered close to 0.8e-6 and 4e-6.